The page tests' rig fills the SPI choice lists and the UART defaults by hand, copying Open's values. If Open's defaults ever change, the tests keep checking stale settings. The tests should reuse Open's own filling so they stay in step with the real window.

At present MainWindow keeps openFillSpiLists, openSetUpI2cLog and openSetUartDefaults in its private section. So the test rig cannot call them. Instead it rebuilds the SPI clock, bits, mode, pin and polarity lists, plus the UART baud rate, data bits, parity and stop bits, with its own fillChoices calls and a setText for the baud rate. That is a second copy of what Open does, and it can drift from it. I considered friending the test support or keeping the copy. The simplest fix is to move these three fill steps into a public section, with a comment that they are Open's fillings and that page tests run them without the rest of Open. The handler list, openPinoutWindow and the virtual Open/Close steps stay private.

I also reword the comment on the virtual steps. It should say they are Open's and Close's calls into the protocol and device list, kept virtual so tests can watch their order. PanelRig then calls openFillSpiLists and openSetUartDefaults in place of the hand-written lists. I still need to check that these helpers need no connected adapter or other state from Open, since the rig calls them right after setConnectedAdapter(nullptr, 0). A test should pin down that the rig's lists and their selected defaults match Open's.